When the WSJT-X link starts with QSOs still waiting from an earlier run, it shows a warning about them. If the user then switches the program language, the status line follows the new language but that warning stays in the old one. The pending-QSO warning, including the kept-QSO message after a failed save, should follow the current language the way the status line already does.

Today `ShowNotice` takes a finished `QString`. `ApplySettings` builds the "QSOs waiting" text once, and `Keep` builds the "not saved / kept" text once, both through `Tr` in whatever language is active at that moment. `Retranslate` re-runs the stored `status_` function for the status label and resets `PendingSaveBtn`'s text, but nothing keeps the notice text, so `PendingNotice` goes stale after a language change. I will follow the status line's pattern. `ShowNotice` takes a `std::function<QString()>`, stores it in a new `notice_` member, and `Retranslate` calls it again when `PendingNotice` exists. I won't store the `Tr` source pairs and rebuild the text in `Retranslate`, because the messages differ in shape and the closure already holds their arguments. The lambdas must capture values, not live state: `pending_.size()` becomes a captured `waiting`, and `kept` and `why` are captured too, so a retranslated notice states the same count and cause as the original. `PendingFileName()` is called inside the closure, which seems fine. `Keep` still prints to stderr once, by calling the closure.

The existing test for the WSJT-X status line gets a pending file written in advance (`WSJT-X-offen.txt` with one QSO). The test checks in English that `PendingNotice` exists, that its text starts with "QSOs from WSJT-X waiting", and that the save button reads "Save into the log now". It then hides the box so it does not block the rest of the test, which reloads German and checks the status line. Probably I should also assert that the notice text itself switches after the reload.